When building one item's parameters fails while an earlier block of rows is still executing on the worker, the error reported is the parameter failure, and the block's failure and its rows are left unresolved. The earlier block's failure came first, so it is the one that should be reported, with its rows back in the pending rows.

Right now BlockBatch keeps a private finishRunning(). It is called from add() once m_rows reaches m_rowsPerBlock, and from flush() both before and after starting the last block. It waits on m_done, and on a failure it puts the block's rows back into pendingRows() and throws. Callers outside the class cannot wait on that block. So in the procedure loop, when setParams throws for an item, the exception leaves while the worker may still be running a block built from earlier items. That block's failure, which happened first, is never the one named.

I'll make the wait public as waitForBlock(), a plain rename, and document that it throws the same way add() does. The comment about rows returning to pendingRows() moves into the implementation. In the loop's catch I call batch.waitForBlock() inside runBlock and rethrow if it returns normally. If the block failed, its exception is thrown instead. I don't add a separate query for "is a block running". waitForBlock already returns at once when m_done is not valid, so calling it unconditionally is fine. A test should make a block fail on the worker and make a later item's parameters invalid, then check that the block's error is the one reported and its rows are back in pendingRows(). When no block is running, the parameter error itself should come out.